A binary Info.plist of a few dozen KB can still make reading an app bundle blow up: one long string referenced many times becomes gigabytes of copies in libplist. Such bundles should be refused with a clear message. Info.plist checks should also be usable on plist bytes without a bundle folder.

Today readAppBundle reads a bundle folder, checks its Info.plist keys and then looks for the executable. Before libplist sees a binary plist, BinaryPlistShape walks each object once and caps the expanded value count at kMaxValues and nesting at kMaxDepth. Only values are counted, so an array of 255 references to an array of 255 references to one 40000-byte string passes. That is about 65 thousand values, just under the 65536 cap, yet roughly 2.6 GB of string copies once libplist copies each reference. I will track expanded bytes alongside values, with a cap of 16 MiB. That means reading each object's length from its marker nibble, or from the integer after it when the nibble is 0xF, and refusing lengths that reach past the offset table.

I also split the key checks into parseInfoPlist, which takes the plist bytes (XML or binary) and a name for messages. readAppBundle will call it and then find the executable. The Info.plist checks can then be run on bytes alone, without the executable lookup. A bad-bundle test with that shared-string plist should expect "holds more than 16777216 bytes of strings and data".